Importing a configuration through the file dialog accepts a file that the program will itself refuse on its next start. If the chosen file has the section for the profile currently in use but its CurConfig names a profile whose section is missing, the import copies it over config.ini and reports nothing. The user only finds out on restart, with their working configuration already replaced. The import should reject such a file up front, in the same way it rejects a vanished, unreadable or profile-less file: show the error once and leave config.ini and the live settings untouched.

Today the import handler, reached by clicking control 12, rejects a file that is gone when the dialog closes, one that cannot be read, and one with no profile of ours, such as a notes.ini with only a [Notes] section. Each shows "Error!", and g_fireTime, config.ini and the absence of config.ini.import all stay as they were. The check that a profile is present probably looks for the section of the profile in use now. It does not look at the one the file's CurConfig selects. So a file with CurConfig=3 and no [Config3] passes the check, even though loading it on the next start would fail. I want the validation to also read the file's starting profile and require that section. If it is missing, the import goes down the same error path as the other rejects. It should not silently fall back to some other profile, because the point is that what gets imported is exactly what the next start will load.

The edge case to pin down is the one where the current profile's section is present and only the starting one is absent. Otherwise the existing "no profile" case already covers it. To build it, I take the imported fixture, change CurConfig=1 to CurConfig=3, and rename [Config3] to [Unused3]. That keeps the file's other sections intact, so the only thing wrong is the dangling start profile.

In the MainWindowClicks test I add this file as one more dialog answer before the cancel. I click once more after the profile-less file's click and expect four "Error!" texts instead of three. g_fireTime still needs to be 90, config.ini still the earlier import, and no .import file left behind. The final counts move to four prompts shown and six file requests, which confirms that the cancel still does nothing and that the new reject went through the dialog like the others.